The inverse transform's last pass writes its output as 32-bit coefficients into a scratch block. A separate step then narrows those values to 16-bit residual samples and copies them into the residual buffer. That is an extra pass over every block, plus memory traffic on a hot decoding path. The last pass should instead write residual samples directly into rows at the caller's stride. The output must match today's exactly, including the low-16-bit truncation and zero rows for skipped lines. The change needs tests that pin this equivalence for every kernel and size.

Today every inverse kernel in fastInvTrans writes lines one after another as TCoeff values into a contiguous buffer. In the transform code, the results then go through a narrowing loop that takes the low 16 bits (low16) into the PelBuf at its stride. The kernel bodies share inverseLines, which already does the rounding, shifting, optional clipping and zeroing of skipped lines. My plan is to parameterise that helper on the output destination rather than duplicate kernels. One destination keeps the contiguous 32-bit layout. The other writes each line to dst + j * stride and stores Pel(int16_t(uint16_t(uint32_t(v)))). I will add a parallel table of InvTransToPel pointers to go with the existing one. Templating inverseKernel over the table type lets the caller pick from either table with the same null checks.

The edge cases matter. The narrowing has to be a truncation to the low 16 bits, not a saturation, so that the unclipped path (outMin INT32_MIN, outMax INT32_MAX) still matches what the old narrowing produced. Skipped lines must be written as zero rows. Samples past N in a row belong to the caller and must not be touched. The new table must have a kernel in exactly the cells where fastInvTrans has one, and nothing in the others (DST-VII and DCT-VIII at 2 and 64 points).

The test reuses the existing SLOTS and the run helper as a reference. For each kernel it runs both clip settings on random input, with 8 lines, 3 skipped, shift 12 and a random zeroTail. The destination stride is 5 wider than the row and is filled with a sentinel value. The test checks every sample against the truncated reference, checks that the sentinel survives in the gap after each row, and then compares the null pattern of the two tables cell by cell.